The test helper that writes NetCDF-4 grid files always uses 64-by-512 chunks. So tests cannot check how the import tool reads files whose chunks are taller than the rows it holds at once, or narrow across longitude. Tests should be able to pick the chunk shape. Files with tall chunks should still be written in reasonable time, not crawl.

TestGridFile writes the deflated, chunked NetCDF-4 variant with a fixed chunk shape of {64, 512}. The import side now reads chunked files differently depending on the chunk shape. It can read a whole row of chunks, or thinner bands with one row of chunks cached. I need a test case whose chunks are far taller than the band the tool holds, so the helper should expose the chunk rows and columns as fields, keeping the defaults 64 and 512 so existing cases are unchanged.

Once chunks can be tall, writing gets slow. The helper writes one latitude row at a time. If the library's default per-variable chunk cache cannot hold every chunk that a row crosses, each row write inflates and deflates those chunks again. With 2161-row chunks that means the whole file is recompressed on every row. So after deflate is set up, I size the cache with nc_set_var_chunk_cache. It should hold one full row of chunks: the number of chunks across times chunk_rows times chunk_columns times 8 bytes, plus a megabyte of slack. I also raise the slot count above the number of chunks across and use preemption 1.0. The test to add is AscendingInTallChunks: 2161 rows, 96 columns per chunk, checking that every sample lands in its place.